The serial line interface hands the link one byte per read. That is slow on real ports and it never exercises how the link copes with several bytes arriving together. The interface is moving to reads that fill a buffer and report how many bytes came. The fuzzing line has to follow. It should keep what each input meant: byte timing, silences, failed reads and the endless trailing byte. It should also let fuzzing reach the link's handling of multi-byte reads.

Today `FuzzLine::readByte` walks the fuzz input one byte per call. A 0xFF starts an escape. A following 0xFE makes the read fail, 0xFF 0xFF is a literal 0xFF, and any other second byte sets `emptyReads_` to that many silent reads. Each delivered byte moves the clock by a millisecond and goes into `history_`, and `endSeen_` is set on `frame::kEnd`. Once the input runs out, an `endless_` byte arrives at the very end of each read period. Otherwise the read is empty and costs `kReadPeriod`. With the new `read(into, …, waitMs)` and the `Bytes`/count result, this has to become a chunked read.

I will have one read gather the plain bytes that follow one another in the input, up to the room in `into`. Literal 0xFF 0xFF pairs count as plain bytes. An escape that means silence or failure must not be folded into a chunk. When bytes are already gathered, the read stops before that escape and leaves it unconsumed, so the next read sees it first. That keeps an empty or failed read standing on its own, as the scripted test line also promises. A lone 0xFF as the last input byte stays a plain byte, as before.

The endless byte stays one per read, and only when nothing else came. I could hand out a full buffer of endless bytes, but that would break the "slowest stream that never lets silence grow" meaning. I ignore `waitMs`, since the link reads with the whole period here. `delivered` now just returns the byte, keeping the clock, history and end marker. A test should check that an input gives the same byte history as before, that an escape mid-run splits the read, and that small buffers still take bytes in order.